The map-bounding-colliders test fixture sets up its own game-object factory, publishes it as the singleton, and tears down everything the factory made. Other physics tests that want prefab-built objects would have to copy all of that. The fixture also holds a prefab-registration test that has nothing to do with map boundaries. I want factory-backed physics tests to share one common setup that publishes and initialises the factory and cleans up what it creates. The boundary tests should keep only boundary concerns, and the prefab registration check should live with general physics tests.

Right now MapBoundingCollidersTest derives from PhysicsSceneTest. Its constructor calls GameobjectFactory::SetInstance(&factory) and factory.Initialize(), then defines the "Boundary" prefab. Its destructor walks the `walls` vector: for each valid handle it calls module->RemoveObject, and for every handle it calls GameObject::Destroy. After that it clears the prefabs and unpublishes the factory. The comment there explains the split: the owner's OnDestroy only queues the walls' destruction, so the test has to end them itself. The `walls` vector does two jobs. It is what MakeFence records for assertions, and it is also the cleanup list. That is why the prefab test pushes its ball into `walls`, which is an awkward fit.

A shared PhysicsFactoryTest sits on top of PhysicsSceneTest in the common test header. It owns the factory and a `made` vector and does exactly this publish, initialise, destroy and unpublish cycle. With it available, I derive MapBoundingCollidersTest from it and drop the local factory member, the factory setup and the whole destructor. The constructor keeps only the "Boundary" prefab definition. MakeFence still assigns `walls` from GetBoundaries() for the assertions, and it also appends those handles to `made` so the base destructor ends them. I keep `walls` separate from `made` because the tests read `walls` as the current fence's boundaries. Merging the two would mix bookkeeping into assertions. The header now includes GameobjectFactory.h, so the local include can go.

Teardown order needs care. The base destructor runs after the derived one, and the module and factory are still alive at that point, since PhysicsFactoryTest's members outlive its destructor body and the PhysicsSceneTest base outlives them. If a test calls MakeFence twice, `made` keeps handles from both calls, whereas `walls` only holds the last set. So the base cleans up more thoroughly than the old destructor did. Handles that are already invalid still go to GameObject::Destroy, just as before.

The PrefabObjectsRegisterEverythingTheyCarry test moves out of this file and probably belongs with the general prefab-physics tests on the new base. Wherever it lands, it should push its object into `made`. It should keep pinning down the same things: an object built from a prefab with a Rigidbody and a CircleCollider gets a PhysicsObject record with transform, rigidbody and collider all set, and its collision group is ENEMY. After one StepOnce it should have moved by velocity times stepTime. The remaining boundary tests, including the four-wall follow test and SpawningTwiceIsFatal, should pass unchanged.